In the parameterised render test, which checks that each demo picture renders the same as the live client shows it, the window size comes from the test parameter. It is copied into a local variable only to be read twice. That extra name adds nothing. The test should read the parameter directly where it is used, with no change to what it checks.

Today `EachDemoPictureComesOutAsTheLiveClientShowsIt` copies `GetParam()` into a local `size` at the top of the test. It then uses that copy in two places. The first is the `StartClient` call that brings up the live client against the demo server. The second is the `render` lambda, which passes `.size` to `host::RenderPicture`. The local adds a name without adding meaning, since `GetParam()` already says where the value comes from. I want both uses to call `GetParam()` directly.

The lambda captures by reference with `[&]`, and `GetParam()` is a member of the fixture. It is a static member in googletest, so it needs no captured `this`, and it returns the same `QSize` on every call within one test instance. So the client and the offline renderer still get an identical size, which is the point of the comparison. This is a pure tidy-up and needs no new test. The existing parameterised cases over `QSize` should keep passing unchanged, and that is what confirms the behaviour is the same.